The menu music does not loop well. Its last bar lets the piano go, stops the bass early and then fades every channel to nothing, so each time the piece wraps around there is an audible hole before the top comes back in. The close should run straight into the start instead: the dominant chord, the bass and the bell's last note should ring through to the end and hand over to the first bar's F without a gap or a click. The menu piece should also sit at the same loudness as the game's other pieces.

Right now `Schluss` in the menu piece empties every channel from `FLOETE` on after `takt + 4`. It releases the four piano channels at `takt + 10`, writes the bell's falling figure, and gives the bass a `C2` with a release a few steps later. Then it calls `Verstummen(takt + 15)`. That empties each channel from that row, puts a fast volume slide in the effect column, and writes volume 0 on every row after it. This makes the song end in silence on purpose so the restart cannot click, but the cost is a dead stretch at the join, and in a menu loop that stretch comes round again and again.

The mixer stops every voice when the song restarts. A voice that row 0 of the first pattern strikes anew goes straight into its new note without a click. So the channels that the intro strikes at once can sound through to the end and fill the join. Every other channel still has to fade. I'll replace `Verstummen` with a call that takes the intro pattern and checks row 0 channel by channel. A channel counts as struck anew only if its note is above zero and is not `KL_Noten::LOSLASSEN`, so a release there does not count. The channels it skips keep sounding. The rest get their notes and instruments cleared, a volume-slide-down in the volume column at the row it is given, and volume 0 after it. Using the volume column means any speed change in the effect column survives.

So I keep the intro's `Satz` result as `anfang` and pass it to `Schluss`. The piano channels are no longer emptied or released, and the bass becomes a single held `C2`. The two game pieces need the same treatment, so `Loslassen`, `Lautstaerke` and `Verstummen` can go. The menu also gets `modul.Pegel(0.90)` so it lands near the loudness of the other pieces. I still need to confirm that the intro's first row really strikes the piano, bass and bell channels; otherwise they would be cut hard at the restart.

A test should render the loop across the join and check two things: no silent gap, and no click on the channels that carry over. It should also check that channels not struck at the top end at volume 0, and that the integrated loudness comes out near the target.